The test movie writer only makes movies with even sizes of at least 32 x 32, always in the usual 4:2:0 picture layout. Movies made by other writers can be a pixel or two wide, odd-sized or thin, or use another layout such as yuvj444p. The player has to handle those, but there is no way to make such a movie to test it. Tests need to be able to write movies of any positive size and a chosen pixel format, while the normal game movies keep their current limits.

At present MakeMovie loads the codec library and then rejects any width or height below 32 or odd, along with a non-positive rate or frame count. It then picks YUVJ420P for mjpeg and YUV420P for everything else. Game movies should keep those limits, so I don't want to loosen MakeMovie. Instead I'll split it. MakeMovie keeps its check and hands off to a new MakeMovieOfAnySize. That function loads the library and only requires the size, rate and frame count to be positive, with its own error message. The encoding body moves there unchanged. A bool flag on MakeMovie would also work, but a separate function makes it plain at each call site that the caller wants sizes the game never ships.

For the layout I'll add a pixel_format string to MovieSpec. When it is empty the current per-codec default stays. Otherwise I look the name up through av_get_pix_fmt. That function has to be added to the dynamically loaded function table, and pixdesc.h has to be included. An unknown name returns AV_PIX_FMT_NONE, and I report it as an error rather than let the encoder fail in an unclear way. Some encoders probably reject odd sizes themselves, so tests should use only sizes each codec accepts. The tests should check that tiny and odd movies play every frame, in the right colour, to their end, and that the player writes nothing past its buffers.